While the main window runs a long command, the macro-time frame still lets the user start another pass over the same measurement. That can happen through the log-mode and redraw buttons on its three tabs, or through the charts' "Calculate Photons Count...". A second pass would then run under the first on the same reader. These commands should be unavailable while the window is busy.

Today ApplyCommandStates only sets the frame's TeskSelectionBtn from s.FrameSelection. The FrameLogAndRedraw state is computed but never reaches the six tool buttons (LogModeBtn, RedrawBtn, and the Conv and Backgr pairs). CalculatePhotonsCount is a popup action, and ChartsPopupMenuPopup re-enables it on every popup according to whether intervals exist. That means a one-time setEnabled(false) would be overwritten the next time the menu opens. So I'll have the frame remember the state in a PassCommandsEnabled member. A setter applies it to the six buttons and to the action. After its own enabling logic, ChartsPopupMenuPopup disables the action again whenever the flag is off.

ApplyCommandStates then calls the setter with s.FrameLogAndRedraw, and that state's comment is widened to cover the photons-count action. A test should go through idle, busy and idle again using TBusyScope and UpdateCommandStates. At each step it should check all six buttons by name, open the chart popup and check the action, and check that TeskSelectionBtn follows along.